The browser model in the host cannot answer several questions extensions ask about windows. It reports no popup frames at all: asking for the count of popup items always gives zero. A frame's "window" is just a made-up handle number, not a real window on the UI thread, so nothing can look up which frame or popup owns a given window. Frames also cannot be asked to change their window mode. We want popups that extensions open to be listed as frames of kind 2, real UI-thread windows for top-level frames, lookup from a window to its frame or popup, and recorded window-mode changes.

Right now CBrowserModel hands each new frame a fake window handle. It takes next_window_, which starts at 0x1000, casts it to a HANDLE, and then adds 0x10. GetItemCount answers only for top-level frames and gives 0 for every other kind, and a comment there says the model opens no popups. The model implements IBrowserFrameMgr, ILoginService and ILoginDialog. Nothing answers ISideBarMgr, and CModelFrame answers only IBrowserFrame. An extension that holds a window handle and asks which frame it belongs to has no service to ask. A fake handle would not match any real window anyway.

My plan is to make the model an ISideBarMgr as well, with GetFrameOfWindow. It should name a top-level frame when the handle matches a frame's window, and otherwise check the popup table. Popups already have their own home in host/popup_frames.h with CPopupFrameTable. I would rather share that table with the model through a shared_ptr, set with SetPopupFrames, than copy popup state into frames_. The host services own the table, give it to the model, and publish the IPopupFrame class from it, so one table backs both the class factory and the item listing. For real windows, AddFrame calls CreateStandInWindow from the platform window table (platform/windows.h) for the thread set through SetWindowThread. CloseFrame destroys that window. The host sets the UI thread during Start, before Register, so frames that extensions create get windows owned by the UI thread, as the browser's do. Frames added before a thread is set would get thread 0. That is fine for tests, but the comment should say it applies to frames added "from now on".

Locking matters here. The header promises that the lock is never held during an outside call. So GetItemCount copies popups_ under lock_ and calls Count() after releasing it. GetFrameOfWindow does the same: it finds the frame id under the lock, then either makes the frame object or asks the popup table without holding it. PopupAsFrame returns S_FALSE with null when there is no popup, and lookup should end the same way when the window is unknown. The kind-2 count stays at 0 until a table is set.

CModelFrame gains IBrowserMainWindow. Its SetWindowMode returns E_FAIL when the frame is gone, and otherwise records "SetWindowMode" with the frame id and mode in the UI call log. The host must also register ISideBarMgr, clear the popup table in Stop, and expose popup_frames(). The header doc and the services doc need to describe all of this.

Tests should pin down a few things. The popup count for kind 2 is 0 before a table is set and matches the table afterward. GetFrameOfWindow finds a top-level frame by its window and a popup by its window, and gives null with S_FALSE for an unknown handle. A frame's window is destroyed when the frame closes. SetWindowMode on a closed frame fails, and on a live frame it leaves a log entry.